Checking a print job asks the system for a drive's type again for every path it looks at: the value's path, the final path, and each page in the job's page list. Under Wine each of these asks is a round trip to another process. One check of a job should ask about a given drive only once.

Today DriveForm builds "C:\" from the letter and calls GetDriveTypeW each time it runs. It is reached from ClassifyPathText and from ClassifyFinalPath, and CheckJobOrigin goes through it for the value's path, then the final path, and then, through CheckPageList, once per page. Most jobs name one drive throughout, so nearly all of those asks repeat the same answer. A drive does not turn remote between the checks of one job, so I can keep the answer for the length of the check. I rule out a process-wide cache because it could go stale across jobs. Instead I use a small DriveMemo holding one letter and its form. CheckJobOrigin zeroes it and passes it down through CheckPageList. The memo parameter defaults to null, so every other caller keeps today's behaviour. Letter 0 means nothing is known yet.

DriveForm should fold the letter to ASCII upper case before it compares, so that "c:" and "C:" count as the same drive. Everything that reaches DriveForm has already passed IsDriveRoot's letter test, so the fold is only applied to ASCII letters. The memo keeps only the last drive asked about. A job that mixes drives just asks again, and its answers stay correct.

While editing CheckPageList I also plan to drop its separate wcslen(page) >= kPathChars test. I still need to confirm that ClassifyPathText or the page reading already bounds page length before that test can go.

For tests, a job check that goes through a link should still name the job by its final path. Results with the memo should match results without it.